The command-line calibration decides on its own which master frames to load, and that decision does not match what the calibration itself reads. Whenever dark subtraction is on, dark and bias are always loaded together, so a bias the calibration never touches must still be present and loadable, or the run fails. The flat's ID check is also repeated here. The command line should load exactly the masters that the calibration of this image reads, as the window does, and fail only when one of those cannot be loaded.

Today LoadMastersFor works out the binning index from image.XBinning. When DarkSubtract is on and that index is valid, it loads the dark and the bias as a pair, and if either fails the whole call returns false. For the flat it asks FlatIdFor for the request's filter and the image's binning, then checks FlatCorrection and the 1..kFlatIdCount range before loading. This duplicates what the calibration decides elsewhere and ties bias to dark. So a configured bias that cannot be loaded, or one that is only sometimes read, fails the run even when the calibration would never use it. The flat rule is also kept in two places that can drift apart.

I would rather have ImageCalibration say what it needs. It gets a MastersFor(image, request) that returns a MasterNeeds holding an optional dark binning index, an optional bias binning index and an optional flat ID. Each is decided on its own. The CLI then loads each present one from config.DarkFiles, config.BiasFiles or config.Tables.FlatFiles (the flat at ID minus one) and fails on the first master that cannot be loaded, the same way as before. The window's OK path should probably use the same query so the two stay in step, and that still needs a look. The comment on LoadMastersFor should say it loads what the calibration reads.

The indexing now trusts MastersFor: dark and bias indices must be valid binning indices, and the flat ID must be between 1 and the count. Those range checks must live in MastersFor, because the CLI no longer does them. Tests should pin down three cases: an unused bias does not make the run fail, a flat ID is only reported when flat correction is on and the filter maps to one, and each needed master that fails to load still stops the run with its reason.